When the download folder sits on a mount whose hard links report a different inode number than their source, such as sshfs or FUSE without inode pass-through, the finish of a DASH download with a single audio file should leave exactly one name for the merged video and one for the audio file beside it, just as on an ordinary file system. Today nothing checks that case. A user on such a mount must not find stray duplicate or leftover names next to the finished files.

The DASH tests already cover a single-file audio track placed beside the video, including across file systems. None of them runs the finish on a folder where a new link's inode differs from its source's. The finish probably compares inode numbers to decide whether a link named the file it wrote. On such a mount that comparison fails, and the outcome depends on how the finish responds. A fixture is being added for the FTP, HLS and finish tests to simulate that kind of folder, and I want the DASH job under it too.

I run the job twice in separate subfolders. The control leaves links alone and the other renumbers them, so any difference between the two runs points at renumbering and not at the setup. I set file_hooks.no_unnamed_files(true) because mounts like these have no unnamed temporary files. With that, the audio file is a copy that gets its final name through a rename, so the fixture's link behaviour is reached on that path. After each run I check five things. The status must be Complete. At least one link must have been made, otherwise the test proves nothing. The folder must hold exactly "movie (audio).m4a" and "movie.mp4". The audio bytes must match the source, and ffprobe must see only a video stream in the mp4.

The take-over case, where another file claims the final name between the link and its removal, is covered in the HLS and finish tests, so I leave it out here. I add the renumbered_links support header to the includes.